When I select a WAD the tool does not recognise, it only says it is an unknown version. It gives me no checksum to report or look up. Releases that are known but cannot be patched, such as Debian's Freedoom, the DOOM2 Unity port or the BFG Edition, are also reported as unknown, which is misleading.

Worse, after a patch runs, success is announced without checking that the new file really is the promised release. A wrong patch, a damaged patch or a file swapped after selection can leave a bad WAD that the tool says is fine. Every made file should be verified before it is announced.

Today, identification runs md5sum.exe on the selected file and looks the digest up in the catalogue. When there is no match, the window shows a plain message box saying the version is unknown, and nothing more. Anything outside the catalogue is treated the same way, including releases I know well but cannot patch. After bspatch runs for an update or a backdate, the window reports success based only on the patch tool finishing. It never checks what was written. The file is also identified once, on click, and the patch runs later from whatever bytes are on disk at that moment.

For the unknown case, the message box should keep its text, its title "Wadwright", no icon and a lone Ok button, and carry the digest as detailed text in the form "MD5: " followed by the checksum. That way the user can copy it without the main message growing.

For recognised but unpatchable releases, I want a second table of known releases, separate from the catalogue. Putting these rows into the catalogue with no offer is the obvious alternative, but the catalogue drives offers and backdate buttons, and lookUpChecksum should stay an exact lookup over patchable rows only. So every known-release row has Offer::None and Note::None. lookUpKnownRelease finds each row by its checksum, and lookUpChecksum must not find it. The catalogue test already demands distinct lowercase digests, and that now has to hold across both tables. Each such row needs its own sentence in the second label. The Unity port says it is a re-release with changed contents. Freedoom says it is a free game that takes DOOM's place. Neither shows a message box or buttons, and the frame stays visible. I want one test against the real tools on Debian's freedoom2.wad, expecting "Freedoom: Phase 2 0.12.1", so a real digest is pinned and not just fakes.

For the made files, every target an action can write needs to map to the release it should be. I plan a madeRelease lookup from target file name to catalogue row, with a test that every update target and backdate-button target resolves to the right release name. After bspatch finishes, I run md5sum on the output and compare. There are three outcomes. On a match, the existing success message is shown. On a mismatch, I delete the output and say that the patch file does not fit the selected file or is damaged, naming both with the backslash path as the command uses it, and say that nothing was kept. When the checksum tool itself fails, I keep the file, say it was created but could not be checked, and append the tool's stderr. The file may well be fine, and deleting it would throw away work.

Before running anything, I also re-check the selected file against the checksum it had when identified. If it changed, bspatch must not run, no target may appear, and the user is asked to select the file again. A test can show that bspatch did not run because PatchCommand still holds the previous command.

The window fixtures need adjusting. The "older" bytes made by backdating must now check as DOOM V1.1, so they start with that release's digest, since the fake md5sum reports the first bytes of the file. Otherwise the existing backdate test would fail verification. The new tests should pin the exact message texts for all three outcomes and the stale-file refusal. They should also pin the final folder contents: the mismatched d1_12.wad is removed, the unverifiable d1_18.wad is kept, and mine.wad is untouched. In the identification tests, a BFG Edition digest should come out Known.